The simulator's Wi-Fi-side listener accepts connections even when the simulated device is not joined to Wi-Fi. That lets host clients reach device services that a real device would not expose. Those clients should be turned away while the link is down. Loopback connections must keep working as before.

Right now board_net_accept takes any client from whichever listener fd is ready, sets TCP_NODELAY, and tags the peer as Wifi or Loopback by fd. It never checks whether the simulated radio is associated. The host's own stack finishes the handshake before the board sees the connection, so I can't refuse it at listen time. The check has to go after accept(). When the fd is listener->wifi_fd and board_wifi_connected() is false, I set SO_LINGER to {1, 0} so close() sends a reset rather than a graceful FIN. Then I set errno to ECONNABORTED and return -1. Callers probably treat that as "try the next one". Loopback and the device-side path stay untouched.

The fixture now calls board_wifi_set_connected(true) in SetUp, so existing tests still see a joined device. The new test takes down the link and connects on the Wi-Fi host port. It expects -1 with ECONNABORTED and a recv that returns at most 0. It confirms that loopback still accepts with side Loopback, then restores the link and checks that a Wi-Fi client is accepted as Wifi.